The pointer tests pick a tool in one place by moving the pointer to the tool's centre and clicking, instead of the way the other tool-choosing steps do it. The Escape test also explains the held button in its top comment, far from the wait it describes. Both should read the same way as the rest of the suite, so the tests stay easy to follow and change.

In ClickingAToolLightsItUpAndDimsThePreviousOne the square tool is chosen by hand. The test calls program.movePointer with toolCentreX[squareTool] and toolbarMiddle, then clicks leftButton. That repeats what choosing a tool means, and it can drift from the other tests if the toolbar layout or the click ever changes. I want this step to go through one shared helper that takes the program and a tool, chooseTool(program, squareTool). Before relying on it I still need to check that it exists with that signature and that it does the same move and left click, so the test keeps measuring the same thing. The tool constants are also being trimmed, and the unused parallelogramTool is going away. So this test must only name tools that are still defined, such as squareTool.

In EscapeClearsEveryShapeAndPaintingGoesOnAfterwards the header comment says three things: Escape takes the shape still being painted, the held button grows nothing, and painting goes on. The second point is really about the 300ms sleep before releaseButton. I shorten the header to the clear and the painting that follows, and put a comment at the sleep saying the idle steps must not grow the shape that was cleared. The assertions stay as they are. The board has to stay bare after the release, which pins down that nothing grows once the clear is done.